The test fixture code does not follow the project's current formatting style. Long string concatenations end their lines with a trailing `+`. Signal connections in the fixture's window setup wrap their lambdas across several lines with the body split inside the braces. Running the formatter over the tests therefore produces churn. I want this file, like the other test and benchmark sources, brought in line with the house style so the formatter leaves it untouched. Nothing the tests do or check may change. A clean formatter run keeps later reviews focused on real edits rather than whitespace.

Right now `RoadFixture::WriteOptions`, `AnswerWithLink` and `HttpOk` build byte arrays by concatenating literals and converted strings. When a line grows too long, it ends with `+` and the next operand is aligned under the first. In `Open`, three of the `QObject::connect` calls, for `FLVsize`, `PercentOfLoad` and `DownOK`, open the lambda on the connect line and break inside its braces, so the `Record(...)` call sits alone on its own line. The other connects, for `Msg`, `ServerLine` and `DownError`, already fit on one line. None of this is wrong in behaviour, but it disagrees with how the formatter now lays things out. That is probably because its settings now break before binary operators and prefer moving whole arguments to a continuation line over splitting a lambda body.

I want to match exactly what the formatter produces, not hand-tune a layout. Otherwise the next formatter pass undoes my choices. For the concatenations, each continuation line begins with `+`. In the two return statements the continuation is indented relative to `return`, not aligned under the first operand. For the connects, the lambda moves as a whole onto the next argument line, aligned with the first argument, where it fits on one line. I keep the surrounding code, such as the `ZagButton` lookup and the `mouseClick`, as it is, because it already conforms.

The real risk in a whitespace pass is accidentally changing a string. So I check each concatenation carefully. The `\r\n` separators in the options file must survive, as must the `[Network]`, `[Hosts]`, `Resolver=`, `Update=` and `WebSite=site.test:8080` pieces and the trailing `more`. In `AnswerWithLink`, the single space between the marker and the Cyrillic text matters, and so do the closing `</p>`, the quoted href and `video.flv`. In `HttpOk`, the `Content-Type` and `Content-Length` headers and the blank line before the body must stay in the same order. The lambdas must keep capturing `this` and keep the same argument types: `qint64` for the size and `int` for the percentage. `DownOK` must still read `Program().DownloadStage` when it fires.

This file is not alone. The resolver end-to-end test, the update tests and the benchmark driver have the same patterns and need the same treatment. Those are the argument lists to `QProcess::start`, the long `QCOMPARE` message, `AddScript` initialiser lists, a chained `setText` call and a `count_if` with a lambda. The update tests also pick up a space before a braced `QStringList` initialiser. I run the formatter over all of them together so the tree is consistent in one step.

No new test is called for, since behaviour is meant to stay identical. What pins this down is that the existing suites pass unchanged, especially the ones that compare exact dialog text and recorded signal sequences. A second formatter run over the touched files should also report nothing to change. If a format check runs in the build, it should now be clean.